When saving fails, the app shows only a generic message such as "数据添加失败" or "数据删除失败". Nothing says why: a locked database, a constraint, a lost connection. Users can't act on it, and support can't diagnose it. In the sale details window's add, modify and delete actions, and in the other places that report database write failures, the message should keep its familiar wording and also carry the underlying database problem.

Today SaleDetailsWindow::addDetailLine, modifyDetailLine and deleteDetailLine call SaleDetailStore. When the call returns 0 or false, they hand the prompter a fixed string. The modify path reuses the "数据添加失败" text, and I keep that wording. The store layer may well know what went wrong, but that knowledge is thrown away at the UI boundary. Database already exposes a problem() accessor. The fix is to pass it, together with the existing headline, into a shared formatting helper, failureMessage, declared in store/StoreProblem.h. I prefer one helper over appending lastError text inline at each call site. The same pattern applies to the user dialogs, customer and payment method windows, login, print settings and number format dialog, so one formatter keeps the wording consistent. It also lets the case where no problem was recorded be handled in one place.

Edge cases: problem() has to describe the failure that just happened and not some stale earlier one. SaleDetailStore probably goes through db_, but I should check that it records the problem there. If there is no problem, failureMessage should fall back to the plain headline. In NumberFormatDialog a failed commit should still yield a meaningful problem. Tests should pin down three things: that failureMessage returns just the headline when there is no problem and the headline plus the detail otherwise, and that a forced store failure in the sale details window shows the detail in the prompter.